Each slot-pool set is built and dropped once per request, and a small tree only ever allocates from a few of its 18 size classes. Today, construction and releaseAll still prepare every class: both list heads and the in-line page header, for all 18. Most of that work is wasted on the common small tree. I want setting up and tearing down the pools to cost roughly in proportion to the classes actually used. Allocation, deallocation, page return and releaseAll must behave exactly as before, including the in-line page serving first and never going back to the page pool.

Right now the SlotPools constructor loops over every SizeClass and calls resetClass. That nulls firstWithRoom and firstFull and placement-constructs a PageHeader with end 0 in the class's inline page, where end 0 means "in-line page not used yet". releaseAll walks both lists of every class, returns the non-inline pages to BindingPagePool, and then calls resetClass on all of them again. addPage relies on the end-0 sentinel to decide between formatting the in-line page and taking a pool page. So every pool set pays for 18 class resets going in and 18 list walks plus resets going out, even when the tree used two classes.

My plan is to set a class up on its first allocation and track which classes are in use in a bitmask, touched_. The inline fast path already checks firstWithRoom for null before it looks at the page. If the constructor only zeroes the firstWithRoom_ pointers, an untouched class falls through to allocateSlow. There I test its bit and call a new touch(), which constructs and formats the in-line header, nulls firstFull_, pushes the in-line page onto the with-room list and sets the bit. With the in-line page prepared at touch time, addPage no longer needs the end-0 sentinel and always takes a pool page. The shared header arithmetic (inUse, firstFree, fresh, end) moves into a formatPage helper used by both. releaseAll iterates only the set bits with countr_zero, nulls firstWithRoom_ for each of those classes, and clears touched_. firstFull_ and the in-line pages of untouched classes stay untouched and may hold garbage. That is fine because nothing reads them until touch has run. A static_assert that kClassCount fits in 32 bits guards the mask.

I could keep the SizeClass struct and just add a flag, but the struct interleaves each 144-byte in-line page with the list heads. Zeroing the heads would then still spread writes across the whole object, and the fast-path pointers would probably sit on many cache lines. Splitting into parallel arrays, with firstWithRoom_ first and the in-line pages last, keeps the part that needs initialising small and contiguous. inlineHeader turns into a non-static member indexed by class. deallocate computes it once up front and uses it both for the range test's result and for the check that stops the in-line page from being returned.

Edge cases need care. Once the in-line page fills, it moves to firstFull_ and firstWithRoom_ becomes null while the bit stays set. The next allocation must then go to addPage and not re-touch, or the in-line page would be reformatted while its slots are live. When the in-line page empties, it stays linked, as before. After releaseAll, the next allocation in any class must re-touch it cleanly. The destructor's assertion that pages_ and slotsInUse_ are zero stays the same.

Other code changes along with this. The header comment and the member layout in the class declaration have to be updated. The interned table's dropAll no longer leaves itself reusable, so its comment should say only the destructor may follow. That probably still needs a look at its callers. Separately, BindingValueContext, at about 3 KB, is created once per tree, so it should come from a BindingPagePool page rather than an over-aligned heap block. That needs static_asserts on its size and alignment against kPageSize.

Tests should cover several cases. An allocation in one class right after construction must come from the in-line page. Filling the in-line page must spill to a pool page that is returned when its last slot is freed. Freeing in-line slots must never return the in-line page. releaseAll with only some classes used must leave counters at zero, and a later allocation in a previously used class and in a fresh class must both work.